String lists cannot be used where a persistent object is expected. A script that calls Assign with a TStrings or TStringList gets nothing, because the list is a plain TObject and not a TPersistent as it is on the platform. String lists should be persistent objects. Assigning one string list to another through the generic path should copy the lines, separators and quote character. The stream classes should report their class in the same, reflection-based way.

Right now TStrings derives straight from TObject. Each class overrides ClassName by hand and returns a literal such as u"TStrings" or u"TStringList". The only Assign takes a const TStrings&. So anything typed against TPersistent, like a script's Assign, can't accept a string list, and the list takes no part in the class registration that VGL_CLASS and VGL_DEFINE_CLASS provide. I'll rebase TStrings on TPersistent and declare TStrings and TStringList with VGL_CLASS. That replaces the hand-written ClassName overrides. The matching VGL_DEFINE_CLASS entries go in the implementation file, which also needs reflection_builder.h. I'll do the same for TStream, TMemoryStream and TFileStream so the RTL is consistent.

For the override Assign(const TPersistent*), I'll dynamic_cast the source to TStrings and forward to the existing Assign(const TStrings&). That keeps one copy path and preserves its behaviour of taking over the separators and quote character. Any other source falls through to TPersistent::Assign, which probably raises the usual cannot-assign error; that still needs a look. A null source goes the same way because the cast fails. The macro probably restores public access, since it replaces the explicit public: label; I'll check that the constructors and deleted copy operations stay public. Tests should cover Assign through a TPersistent pointer between two lists, the fallback for a non-list source, and ClassName still returning TStrings, TStringList and the stream names.